The "fold all" command gets mixed states wrong. If the first fold in a document is open and some later or nested fold is closed, running the command closes every top-level fold when it should open them. The command should open everything whenever any fold is closed, and close the top level only when all folds are open, so it reliably toggles.

Today ManageDocument::fold just calls m_editor->foldAll(false). That call probably decides between opening and closing from the state of the first fold header alone. So with line 0 expanded and, say, the function at line 5 collapsed, it treats the document as open and closes all top-level folds, which is the opposite of what a user who sees collapsed code expects. I'll walk every line, collect the lines whose fold level carries SC_FOLDLEVELHEADERFLAG, and note whether any of them is not expanded. Fold levels for text that hasn't been shown yet may not be computed, so I call recolor() first. If nothing is collapsed I keep the existing foldAll(false) path to close the top level. Otherwise I set each header expanded and show lines 0 to count−1, so that nested content hidden under collapsed parents comes back too.

Tests need a Lua text with nested and sibling folds. They should check three things: that "all open" closes only the top-level headers, that any closed fold (first, last, nested, mixed, or all of them) leads to everything expanded, and that line visibility matches the closed headers' child ranges.